The helpers for recognising JPEG file names and building picture thumbnails live in the diary module's store header, next to the picture dialog. Other modules such as the address book need them, so they end up depending on diary internals. These picture utilities should be shared core code that any module can use without reaching into the diary.

Right now this diary store header declares UF_IsJpegName and UF_MakeThumb. The comment on UF_MakeThumb says it makes a thumbnail JPEG at most 120 pixels wide and throws std::runtime_error when the picture cannot be decoded. The address book commands include modules/diary/DiaryStore.h and modules/diary/PicDlg.h only to get at picture handling. Another file under core that already includes core/archive/Archive.h and core/lib/LarkLib.h also pulls in the diary store. That is a core file depending on a module, and it is the coupling I want to break. I'll move the picture-file helpers into a core header, core/PicFiles.h, and move PicDlg into core as well.

The diary header itself still uses TThumb and the thumbnail workflow. So rather than making every diary caller add a new include, I'll have it include core/PicFiles.h, and its existing callers keep compiling. Consumers outside the diary switch to the core headers. I still need to check whether other files include the old PicDlg path. Behaviour should not change. A test should confirm that UF_MakeThumb keeps the 120-pixel width limit, still throws on undecodable data, and that UF_IsJpegName answers the same as before.